Three tests in the admin end-to-end suite each open the address book with the same three lines: choose the "Adressen" menu, look up the first open "frmAdresse" window in the window registry, and cast it to the address-book form. The steps are duplicated word for word, so a change to how the book is found has to be made in every copy. A fourth test would add a fourth copy. The fixture should offer one shared, named step for opening the address book that each test uses. Test behaviour should stay exactly the same.

Today AddressesPrintedBackedUpRestoredAndBackupDeleted, AValueTooLongForItsFieldIsRefusedUnderTheFieldsLabel and SearchBoxLoadsOnlyAChosenEntry each call chooseMenu("Adressen"). Each then runs qobject_cast<admin::frmAdresse*> on WindowRegistry::instance().windowsOfForm(QStringLiteral("frmAdresse")).value(0). The repetition has no purpose, and the registry lookup with its form-name string is the fragile part. If the form name or the way windows are found changes, all three copies have to change together. The fixture already holds helpers such as chooseMenu and addAddress, so a protected member next to addAddress fits in naturally. It would be called openAddressBook, with a short comment, and would return the cast pointer.

I keep the helper narrow on purpose. It returns the pointer, which may be null, and does no asserting itself. Each test keeps its own ASSERT_NE(book, nullptr), and the first test keeps its EXPECT_EQ on window->activeChild(). A gtest ASSERT inside a helper only returns from the helper, not from the test, so moving the null check inside would quietly weaken the tests. value(0) still yields a null QWidget pointer when no window is registered, and qobject_cast of null gives null. The failure mode therefore stays the same as today: the test stops at its own assertion.

I considered a broader helper that also adds addresses, but the tests differ in what they add and check, so that would blur their intent. Nothing outside the fixture needs to change. No new test is needed either, since the three existing tests already run through the helper on every path. Passing unchanged is the check that the refactor preserves behaviour, including that the book becomes the active child after the menu is chosen.